Opening a large file is slower and uses far more memory than it should. A UTF-8 file, which is nearly every file, is read, turned into a UTF-16 string, and then turned back into UTF-8 for the editor. At its peak that is several full-size copies of the file. Knowing whether a document still matches what is on disk also means comparing or pulling its whole text. Opening should hand the bytes read to the editor with no round trip. The editor should be able to tell a clean document from an edited one cheaply, even after an undo back to the saved state.

Today `Doc::read` decodes the file into a `QString` called `decoded`. It detects the line ending on that string and normalises it when the ending is not LF. When the caller passes `withUTF8`, it also converts the result back with `toUtf8()`. `Loaded` carries both `text` and `utf8`. `fromLoaded` builds the `Doc` from the `QString` and keeps the bytes in `loadedUTF8_`. The editor controller fetches them through `takeLoadedUTF8()` and passes both forms to `setPlainText`. So for an ordinary UTF-8 file we decode to UTF-16, keep it, and re-encode to UTF-8, and the document holds the UTF-16 copy from its first moment.

The cause is that the `QString` is the document's main form even though the editor buffer wants UTF-8. My plan is to make UTF-8 the form that reading produces. `Loaded` keeps only `utf8`. A UTF-8 file stays the bytes it was read as, validated but not converted. Any other encoding is decoded once straight to UTF-8. Line-ending detection and normalisation then run on those bytes. A private `fromUtf8` builds the `Doc` with `utf8_` held and a baseline made from the same bytes by `TextBaseline::ofUtf8`. It marks `textDiffers_` false. `text()` keeps returning a `QString`, but `utf8_` is mutable and waits there until someone asks for a string. This removes the need for `takeLoadedUTF8` and `loadedUTF8_`. I considered keeping the `withUTF8` flag and only skipping the reverse trip, but that still decodes to UTF-16 for nothing.

The editor needs to know which form it was given. So I move `TextCopy` into its own header, which the view can include too, and give it `isUtf8()`; `Doc::TextCopy` becomes an alias. The controller reads `textCopy()` once and applies the long-line check to whichever form it got, using a new byte overload of `CodeTextView::hasLongLine`. Because that overload counts bytes between newlines against `longLine`, it measures the same thing the string version reaches through `utf8Length`. The controller then calls `setUtf8` or `setPlainText`. `setPlainText` loses its bytes argument. It now appends the text in pieces of a few megabytes and never splits a surrogate pair, so no second full-size UTF-8 copy is made.

For the clean/dirty question I want Scintilla's save point rather than comparing text. `LiveText` gains `byteLength`, `atSavePoint` and `setSavePoint`. `Doc` gains `markSaved`, which makes the present text the baseline and the editor's save point. It also gains `confirmClean`, for when a worker finds a revision canonically equal to the baseline although its bytes differ. `savePoint_` records that the save point holds the baseline's text. `confirmedClean_` starts at all ones so that no revision counts as confirmed. This makes the old shortcut constant that compared big texts by length first unnecessary. Since `loadFromDoc` replaces the buffer, it has to call `attachText()` again so the new save point stands for the new text.

Edge cases need care. A file that fails to decode in a named encoding must still return the existing decode failure message. Files with CR or CRLF endings must be detected before normalising. An undo back to the save point should read as clean without comparing text. An edit that happens to restore equal text should become clean only through `confirmClean` for that exact revision, never for a later one. `TextEncoding::decodeToUtf8`, `detectUtf8` and the byte forms of `LineEnding` still need a look to confirm they behave like the string versions.

Tests should check that a UTF-8 file opens with its bytes unchanged apart from line ends, and that a non-UTF-8 file opens to the same text as before. The detected line ending must match for LF, CRLF and CR files. A fresh document must not be dirty. Undoing to the save point must clear dirtiness. After a reload, the save point must follow the new text. The byte `hasLongLine` must agree with the string version on multibyte lines.